Pressing REC with a source selected that never actually opened still starts a recording. The COM port might not exist, no sound card input might be chosen, or the device library might refuse the connection. In each case the user gets a file in the recordings folder that holds only the header line. It looks like a recording but contains no groups. Instead, REC should write nothing, should not show the recording indicators, and should say briefly on the status line that the source is not connected. Recording a playing file must keep working without a source.

Today `Recorder::BBRECClick` refuses only in one case: nothing is playing and `SourceNumber()` is 3, meaning no source. Then it shows the "select a source or play a file" message. Any other source number goes ahead: it resets the group count, takes the options and the clock, and starts a file with its header. The recorder never asks whether the selected source is open. A failed COM port, a sound card source with no input, or a device the library refused all produce a header-only file. The file-information dialog and the recordings list then treat that file as real.

The fix belongs in the recorder's existing guard, not in `TForm1`. The recorder already owns the "nothing to record" decision and the status message, and `IRecorderHost` is where it asks the window about the world. I'll add a `SourceConnected()` query to that interface. The window answers it through a new `SourceManager::Connected()`. For serial it checks whether `ScComm1()` is open. For the sound card it checks whether the slicer exists and reports itself connected. For the device source it checks whether the device object exists and is open. Anything else is false.

I considered greying out the REC button whenever the source is down. I rejected it because connection state changes asynchronously, and a disabled button explains nothing. A refusal that says why fits the existing message better. The new text goes in a constant next to `kNothingToRecord`: "Nothing to record: the source is not connected". It is short enough that the status bar shows it whole, with no tooltip.

Order matters in the guard. The playing check has to come first, because a playing file supplies its own groups even when the live source is down. The no-source check keeps its own message. `ResetGroupCount()` should run only once both checks have passed, so a refused REC leaves the count untouched. There is one edge I still need to look at: how `Open()` behaves while a TCP device link is still coming up. The host comment should state whatever that turns out to be.

The UI tests currently pick sources with `SetSourceNumber`, which probably skips connecting entirely. Under the new rule they would record nothing. So I'll add a `SelectSource` helper that drives the source dialog and presses OK with no sound card input chosen. I'll also give the app a `ScriptedLibrary` as its device library, so the device source really connects. Two existing tests need adjusting. The options-dialog test used the sound card source and expected `source="1"`. A sound card with no input now counts as not connected, so that test moves to the device source and expects `source="2"`. The file-information test selects and deselects through the dialog.

The new UI test sets the library to refuse, then loops over three sources. Serial on COM7 should show the COM-port error. The sound card with no input should show nothing. The device should show "Connection error!". For each, pressing REC must leave `Recording()` false and put the new message on the status line with no tooltip. `LREC` and `LRFN` must stay hidden, and there must be no recordings and no file written. Finally, linking a `PtyPeer` as COM8 and selecting it should make REC record a file with `source="0"`. At the unit level, the fake host gains a `connected` flag. A test should pin down three things: with a source that is not connected, REC makes no file and leaves the group count at -1; the message text is exactly as stated; and setting `playing` lets REC record anyway.